The end-to-end tests cover a write that fails because the process may not grow a file any larger, but nothing checks what the service does when the file system itself runs out of space. In that case the service should answer 507 for documents that no longer fit. It should record nothing of them. Every document it already answered 201 must stay readable, and it should keep serving and stop cleanly afterwards. A full disk is an ordinary operational event, unlike a failed flush, and an end-to-end test should hold the service to this.

Today the test harness forks the service as a child and can give that child one kind of constraint: an optional RLIMIT_FSIZE, set before stderr is redirected to the per-process file. FailedWriteRefusesWritesAndEndsWithStatusOne uses it to make writes fail past 16384 bytes. That models a file grown too large, and the service treats it as a failed write that ends it with status 1. A genuinely full disk is different. The write fails with no space, and the service is expected to turn that into a 507 and carry on. The harness cannot produce that state.

To fill a disk without touching the host, I want a small tmpfs mounted over the archive directory, visible only to the child. In the child I can unshare a mount namespace and make "/" recursively private so nothing propagates back. Then I mkdir the archive path and mount tmpfs there with options such as "size=192k,mode=0700". This needs privilege, or an unprivileged user namespace setup, that may not exist everywhere. So when any step is refused the child writes the reason to stderr and exits with 77, and the test skips. Under all_checks_required() it fails instead. For that message to reach the stderr file, the open and dup2 of stderr have to move before the setup steps. They were after the rlimit, which did no harm before, but now it matters. The mkdir assumes archive_ does not exist yet, which I should confirm in the fixture.

Adding another positional constructor parameter after the optional rlimit would get unwieldy. Instead I group the setup into a ServeSetup struct with file_size_limit, tmpfs_at and tmpfs_options, all defaulted. Callers then use designated initializers. The existing FSIZE test changes to {.file_size_limit = rlim_t{16384}}, and nothing else changes for the other tests.

For the new test, the service's log lives in the child's private mount, so the test cannot read the log file directly the way the FSIZE test does. It has to read everything back through the service. The loop posts distinct documents until the first non-201, capped at 20000 so a tmpfs that never fills cannot hang the test. It then asserts that the first non-201 was 507. Receipts must be non-empty, or the size was too small to prove anything. /healthz must still answer 200. Each receipt's record_id must fetch with 200 and a matching payload_hash. Finally, SIGTERM must end the service with status 0, not 1, which is what separates this from a failed flush.

I also want to show that nothing of the refused document was recorded. So I request a record past the accepted ones and expect 404. The id I pick is receipts.size() + 1. This is probably meant to be beyond the last id, but whether ids start at 0 or 1 still needs a look. If ids are 0-based, receipts.size() itself would be the exact next slot and the tighter check.

One edge is the 77 detection. port() returns 0 when the child died before binding, and only then do I call finish(0) and compare to 77. That keeps a genuine startup failure from being mistaken for a skip. Whether the service side already maps ENOSPC to 507 rather than to its fatal path is a matter for the service code, not this file. That mapping still needs checking, or the new test will fail until it exists.